The task-list-from-scratch test previews a new template built on the organizer's tasks. Its organizer report is not set up the way the window's task list sets it up. When the preview count check fails, the test also gives no hint why the build went wrong. It should mirror the real setup and report the build error on failure.

Today the test loads tasks into the store and wraps them in a `quillet::OrganizerReport`, but never tells the organizer which data kind it serves. The window's task list does say it serves tasks, so the template built from scratch probably resolves its data names against the wrong or an empty source, and the build can fail. When that happens, `EXPECT_EQ(ask.previews, 1)` only prints the count, which says nothing about the cause.

I am setting the data kind to `quillet::DataKind::Tasks` right after constructing the organizer, matching the window, rather than loosening the expectation. I am also streaming `report.LastBuildError()` into the preview assertion so a failure shows the build message. The neighbouring command tests are also being adjusted: a title band around the memo, an unknown name as the way to force a failed build, and dictionary checks by `IndexOf`. That suggests stricter build behaviour, and it still needs a look to confirm. The test should pin down that exactly one preview happens and that the template lands in the `TaskList` kind folder.